The zip record readers and writers list every field of each on-disk structure twice: once in the Get function that reads it and again in the Put function that writes it. These structures are the local header, central header, end record, Zip64 end record and Zip64 locator. The two lists can drift apart, with a field reordered, skipped or given the wrong width on one side only, and nothing would catch it until an archive round-trips wrongly. Each record's layout should be stated once and drive both directions, with the bytes read and written unchanged.

Today each of the five record types has a Get function that reads its fields one by one from a TZAByteReader and a Put function that writes the same fields, in the same order, to a TZAByteWriter. The width of each field is chosen by hand on both sides: U16, U32 or U64. The central header alone runs to seventeen fields, so there are two parallel lists of seventeen calls that have to agree on order and width. The only thing keeping them in step is care.

The width is already carried by the struct member's type, and the order is the only other fact. So I want one template per record, such as LocalHeaderFields or CentralHeaderFields. It takes the record and a visitor and applies the visitor to each member in stored order. Templating on the record type lets the same list serve a mutable record when reading and a const one when writing. The visitors are two small function objects. A reader overloads operator() on uint16_t&, uint32_t& and uint64_t& and assigns from the matching reader call. A writer overloads on the value types and calls the matching writer method. Overload resolution then picks the width from the member's declared type, so getting a width wrong in one direction is no longer possible. The templates and visitors go in an anonymous namespace, because these are internal helpers.

I considered a generic serialize-with-a-direction-flag function, or a table of member pointers. Either would need type erasure or runtime branching. The visitor approach keeps things static and keeps each Get and Put body to a single call. Writing the field list as a comma expression of calls is terse, but the calls are sequenced left to right, so the order is guaranteed.

The main risk is the member types themselves. Today's code decides width per call, so the swap is only byte-identical if every member is declared with exactly the width the old code used. For example, ExternalAttributes and LocalHeaderOffset must be uint32_t, ThisDisk in the Zip64 end record must be uint32_t, and RecordSize must be uint64_t. I still need to check the struct declarations in the header. If any member is some other integer type, such as an enum or a signed int, there is no matching overload. The reader side would fail to compile, which is fine, but the writer side might quietly convert, so ambiguity errors from the compiler are worth paying attention to. The field order must also match the old sequences exactly, Signature first in every record. While I'm here I'm also renaming the single-letter parameters to Reader, Writer, Header and so on.

Nothing outside these functions should need to change, because the signatures keep their types. Separately, the test helper CodeOf is duplicated in two test files. It belongs in the shared test support as ziptest::CodeOf, and that header then needs the functional include. The progress-report helpers in the archiver also share a common core. These are small tidy-ups of the same kind.

For tests, each record type should round-trip: fill every field with distinct values, Put, then Get, and compare field by field. There should also be a fixed-byte check that Put produces the expected little-endian layout and total length for each record. That catches a wrong width or swapped order that a round-trip alone would hide, because a symmetric error still round-trips cleanly.